Several tool-window tests each set up their own temporary folder holding one file, copying the same mkpath/open/write code. None of them checks that the contents were fully written, so a short write goes unnoticed. The setup should be shared and should fail clearly whenever the file can't be written in full.

In FrmListTest::initTestCase I build a folder under QDir::tempPath(), call mkpath, open report.txt, write 1025 bytes of 'r' and close it. The only check is QVERIFY on open. The return value of write is thrown away. The date, attrib, append and accessibility tests repeat the same steps with other folder names, file names and contents. I am moving this into one inline helper, folderWithFile, in the shared testing header next to startMainWindow. It takes a folder name, a file name and contents, which default to empty. It returns the folder path without a trailing slash, or an empty string if open fails or write returns a count other than contents.size().

I return an empty path rather than calling QVERIFY inside the helper. QVERIFY returns from the enclosing function, so it only works in a function returning void. Each initTestCase then does QVERIFY(!folder_.isEmpty()). The header needs QByteArray, QDir and QFile included. Empty contents still give an empty file, because write returns 0 and that equals size 0. The list test should still see a file of exactly 1025 bytes.